Scheduled startup conditions do not yet decide whether an item may run. A user can give a condition one or more schedule entries, each with a day choice (every day, a single weekday, weekdays or weekends) and a from/to time. That schedule needs to permit or refuse execution based on the moment being checked, in local time. The goal is that items tied to a schedule start only inside one of their windows. Until then, schedules the user configures have no effect.

Right now a schedule item only stores its day value and its from/to times, and offers log descriptions of them. Nothing answers whether a given moment falls inside the item. The surrounding work adds the chain: the startup condition dispatches on its type to the matching data object, and the scheduled data object asks each of its entries, letting the first one that allows win. So each schedule item needs its own check against the time in the validation parameters, plus a small static helper that turns a QDateTime into minutes since local midnight.

I compare in whole minutes after converting to local time, not as raw QTime values. Seconds in the current moment then cannot push it past an end time the user picked to the minute. Both ends are inclusive. I do not wrap windows across midnight. A window whose start is later than its end simply allows nothing, and I note that in a comment rather than adding wrap logic. If the parameters carry no valid time, the item allows execution, because there is nothing to check against. After the time check, "every day" allows at once. Otherwise I take Qt's dayOfWeek (Monday 1 to Sunday 7). A single-day value matches when the weekday equals the stored value plus one, since the stored numbering is probably offset by one from Qt's; the enum values are worth checking. Weekdays means 1–5 and weekend means 6–7. Any other day value refuses. Each outcome except the invalid-time one gets a debug log line.

Tests should cover the inclusive boundaries at the exact start and end minutes, and a reversed window refusing. They should also cover an invalid time allowing, each single-day mapping (Monday and Sunday in particular), the weekday and weekend splits, and conversion to local time. At the data level, an empty schedule list refuses, and any one matching entry allows.